The receive path and the transmit engine reach into the concrete display for its console, view and timing. That means neither can be tested without the real display and main window. They should depend only on a narrow display surface that a test fake can stand in for, with no change in behaviour.

Today ReceivePath asks `DataDisplay` for its `Console()` and checks `IsPaused()` before feeding terminal bytes. It calls `View().FlushSoon()` once the port is drained and takes `Timing()` for the delay stamps. The transmit side reports port errors through `DataDisplay::ReportPortError`. That method builds "Serial port error %u: %s" from `SystemErrorText`, or falls back to the port's own error text. Each of these leaks a concrete type. I will give the display two plain operations instead. `FeedTerminal` keeps the existing rule: feed only when a console exists and the display is not paused. `ReceptionEnded` does the flush. Timing gets passed to ReceivePath separately.

`ReportPortError` leaves `DataDisplay`, and the caller formats the line and sends it through `AppendStatus`. Once that happens the `SystemErrorText`, `<array>` and `<cstdio>` includes can go. The formatting still needs a new home on the transmit side that can reach the port's error text. Both existing forms start with "Serial port error" followed by the code, and whatever takes their place has to keep that prefix. A test fake should pin it by parsing the code back out of each status line. Tests should also check that a terminal gets the bytes raw, and that a paused display does not.